When PSD files are dropped on the character window, each picture is read once to check it can be opened. Then the first character is opened, and that reads its file a second time. Large PSDs make the drop slow for no reason. The first character should open from the read already made.

Today the drop handler in TFormChara calls FFrameList->DropANMFiles. That goes down to TCharaPSDListView::DropANMFiles, which loads every dropped picture into one throwaway TPSDImageAviUtl2 so that an unreadable file is reported at the drop. It clears that picture afterwards. The handler then selects row 0 and calls OpenChara on FCharas->PSDs(0), and LoadPictureFile reads the same file from disk again. I want the list view to hand back the picture it made of the first character's file, but only when that read succeeded. It goes out through an optional unique_ptr out-parameter threaded through the frame's DropANMFiles. OpenChara and LoadPictureFile then take it as an optional Read and move its bytes instead of reopening the file.

The first character is whatever sits at index 0 once the drop is done. It may have been listed before the drop, or the drop may not touch it at all, in which case First stays empty and the normal read happens. A failed read must not be handed over. Defaults of nullptr keep the other callers unchanged. A test should show that loading from another picture's read opens no file, even with the file deleted. It should give the same layers, elements, flip families and bitmap, and leave the source empty. A source whose load failed should fall back to reading the file and fail the same way.